The test vendor server helper can only hand back raw records and raw requests, and tests have no easy way to get an installer package. Tests of the download-and-install flow need to check which buttons got logged and which paths were fetched. They also need a package of the right brand and architecture to serve.

Right now the test helper exposes records() and requests() as lists of JSON objects, plus recordLines() and waitForRecords(). Every test that wants "the btnId of each log" or "the GET paths the installer asked for" would loop over those objects itself. I am adding recordValues(key), which reads one member of each record as text, oldest first. It goes through toVariant().toString() so numeric members also come out as text. I am also adding requestPaths(method), which filters requests by method and keeps order. Assertions then stay short and compare whole lists, so a missing or extra entry shows up.

For packages, buildPackage runs tools/make_package.py under python3. It passes the brand that matches Product::variantFlag ("green" or "standard"), plus arch, size, files and out. It waits up to 300000 ms and fails with the merged output when the process crashes, exits non-zero or times out. packageName takes the last segment of Product::packagePath so the served file matches what the installer requests. This needs the source include of app/product.h. A test should serve a built package and check that requestPaths("GET") contains that name.